Installer dialogs and error text come out with garbled accented letters. French captions like "Répertoire non-vide" and "Terminé" display wrongly in message boxes and in the not-found error. Translated texts need to show their real letters wherever they appear, since French users currently see mangled text.

The translation table stores its texts as Windows-1252 bytes, as the test expectations such as "Termin\xE9" indicate. In this file, NotFound concatenates Translated(kTextNotFound) with CurrentFile, which is probably already UTF-8, and HttpInvalidHost passes Translated(...) straight to Application::MessageBox. Probably MessageBox treats its strings as UTF-8, so any byte above 0x7F turns into the wrong character, and the result mixes two encodings. The fix is to convert at the point of use with TranslatedUtf8, which I include from i18n/MessageText.h. I prefer that to converting CurrentFile down to 1252, because file names can hold characters 1252 cannot represent.

The same mix of encodings appears in the cancel prompt, the overwrite and create-directory messages, and the registry and shortcut code. The PathText/PathForText/WritePath helpers, which are also tied to code pages, should go away in favor of plain UTF-8 strings. The conversion has awkward bytes at 0x80–0x9F, where 1252 differs from Latin-1, and at undefined bytes such as 0x8D. A test should check every byte against the system's 1252 table under Windows or Wine, should check the French letters and the euro sign natively, and should confirm that TranslatedUtf8 returns "Répertoire non-vide" for the French overwrite caption.